The folder-watch tests rely on fixed sleeps and then assert on exact watch-pass counts. They wait 900 ms to "settle", 700 or 1200 ms before counting passes, and 900 ms for the watcher thread to hand over a pass. On a loaded or slow machine these guesses can be too short and the tests fail spuriously. Everywhere else they waste time. The tests should wait for something observable, namely a pass that has started or a change the view has picked up, so they are reliable regardless of machine speed. The behaviour they check must stay the same.

Right now the fixture's Settle() just spins the event loop for 900 ms. The comment says the thread compares rows with the disk once after a listing, and the wait is meant to let that happen. Several tests follow the same pattern. ABurstOfChangesIsOnePass spins 700 ms and expects exactly before + 1 passes. ChangesInsideASubfolderAreNotWatched spins 1200 ms and expects no new pass. APassForAFolderLeftBehindChangesNothing spins 1200 ms. SurvivesAnEventQueueOverflow and TheViewCanGoWhileAPassWaitsForIt sleep 900 ms on the test thread, hoping the watcher has handed its pass over by then. Each of these encodes a guess about scheduling. A slow runner breaks them, and a fast one pays for the margin.

For the settle step I'll record WatchPassCount() in Show() before SetDirectory, as passesAtShow. Settle() then waits with WaitUntil until the count exceeds it, up to 10 s. This relies on the post-listing comparison being counted as a pass. That matches the existing comment, but I still need to confirm WatchPassCount really increments for it, or Settle will time out.

The two tests that must not run the event loop need a different wait. The point is that the thread hands over its pass and blocks waiting for the rows, so WaitUntil is out because it spins events. I'll write PassBegun(passes), which polls WatchPassCount() with plain 5 ms sleeps for up to 10 s. Each test captures the count right before its Write and asserts PassBegun(before). This probably assumes the counter increments when a pass begins, before the handover, and that should be checked.

Proving absence is harder. Instead of "nothing happened within 1200 ms", I'll write a sentinel.wav into the watched folder and wait until the view shows it. The thread serves changes in order, so once the sentinel's row appears, any pass triggered by an earlier change has already run. The subfolder test then expects exactly before + 1, the sentinel's pass alone. The left-behind test writes its sentinel into the volume folder after switching. The thread serves one folder at a time, so a stray pass for home would have finished by then. The burst test waits for all 100 rows, checks they were appended after the listed rows, then writes the sentinel and expects before + 2. That holds because the burst's rows are all visible before the sentinel is written, so the two changes cannot merge into one pass. The sentinel adds a row, so the later row-count targets in that test shift from 4 + … to 5 + ….

One case stays time-based. In SuspendedRefreshesWaitForTheResume the refresh is suspended, so a sentinel would never show either, and there is no event to wait for. Absence can only be shown by waiting. I'll keep Spin(1300) there and note that it is well past the 500 ms settle delay, so the number reads as deliberate rather than arbitrary.

The tests should keep pinning down what they did before. A burst of 100 files still costs one pass, and thousands of files cost only a handful. Changes inside a subfolder trigger nothing. A pass for a folder left behind leaves the new folder's rows alone. An overflowed queue recovers. Destroying the view while a pass waits returns in under two seconds. All of this is now checked without assuming anything about timing, except where a bound or an absence is the very thing being tested.